Every settings change rewrites the settings file once for every key it holds, even when only one value changed. Changing a single fit option, for example, can rewrite the whole file many times in a row. This is slow, churns the disk, and makes each save a long series of whole-file rewrites instead of one small update. Saving should touch the file only for values whose text actually differs from what it already holds, and nothing at all when nothing changed.

Today `Save` runs `WriteSettings` and calls `WritePrivateProfileStringA` for every section and key, whether or not its value changed. Each of those calls rewrites the whole file, so the cost grows with the number of keys on every save. `Save` also rebuilds the folder path through `SettingsFolderIn(ApplicationDataRoot())` each time, even though `LoadSettings` has already worked out the same root.

My plan is to remember, per "section/key", the text the file holds. `LoadSettings` clears this memory and fills it from the values `ReadSettings` reads back. In the write callback, `Save` skips any key whose held text already matches, and it records the new text only when `WritePrivateProfileStringA` succeeds, so a failed write is retried on the next save. A key the file lacks reads back as "", so recording "" for it is correct: a default that is empty is skipped, and a non-empty default is written. That covers the first-run `Save` when the file does not exist yet. I also store the folder in a variable beside `g_file` so `Save` stops recomputing it. A known limit is that edits made to the file by hand while the program runs are not noticed until the next load, and I accept that.

I am dropping `SettingsFilePath` and its declaration. Its callers still need a look, and probably they can go as well. A test should check that a save with no change writes nothing, that changing one option writes only that key, that a fresh load on a missing file writes only the keys whose defaults are not empty, and that a failed write is attempted again on the next save.